Several GUI test files write the same settings.ini by hand, each its own way, just to get MainWindow started without prompts. Some write 0 in the colour field and others 16711935, so copies drift. The setup should be shared, so a change to the settings format touches one place.

In the StandardErrorHandler test, a QFile is opened at machine.programDir() + "/settings.ini". The test writes a fixed CRLF block into it, puts the scratch path last, closes it, and then builds and starts a MainWindow. The intake, KML, transform and main-window tests each hold their own copy of this block. They already differ: some write " 0 " in the colour field and some " 16711935 ", and one writes "/" where the others leave the line blank. Because the format is repeated by hand in every file, any change to it means editing them all.

I'm using a shared WindowFixture header that provides WriteUsableSettings(programDir, tempFolder). Fixture classes that hold a started window can derive from StartedWindowTest. This test builds its window locally, so here I only swap the inline write for the helper call and switch the include from FakePlatform to WindowFixture. That works only if WindowFixture still brings in test::FakeMachine, which I should check. The test should still pin down the same behaviour: an error shows its number and description, and an out-of-memory error closes the window.